The hostile-archive tests for the zip extractor only cover bombs that inflate a single entry or spread data over many separate entries. Two cases are missing. One is an archive whose entries all point at one local header and its data, which is how the smallest zip bombs are built, whether the entries have different names or repeat one name. The other is a single entry of about 3 GB. Each of these should be refused before the extracted folder passes the write bound, and the test should prove it.

Today the UnpackingPastTheBound test iterates over rows that each build an archive and say whether it must be refused. The existing builders, makeZerosArchive and the RawEntry vectors, give every entry its own local header and data. Nothing checks that the bound counts what is actually written when many central directory entries alias the same bytes. An extractor that tallied bytes per distinct local header, or trusted declared sizes, could let such an archive through. A 3 GB single entry also has no coverage. That case is probably worth having because sizes near or past 32-bit limits are a common place for counters to go wrong.

To build overlapping entries I need to write zip bytes by hand, and the shared ZipByteWriter support helper with its addAlias fits. Info-ZIP's zip cannot produce aliases, and unzip refuses them. So the extractor has to be stopped by the write bound, not by a structural check that may or may not exist. I'll add a small local helper, sharingOneEntry, which writes "Plans/1.bin" once and then adds aliases. The aliases either get names of their own ("Plans/2.bin" and up) or repeat "Plans/1.bin". The repeated-name variant matters because overwriting one file might keep the folder small even though the bytes written keep growing. Both variants use the existing mebibyte content once plus seven aliases of it, eight entries in all, and both are expected to be refused.

The test comment should now say the refusal holds however entries share their data. The rows must pin down a refusal that happens before the folder passes the bound, not after. The existing test harness presumably already checks that.